The workbook import checks each XML part of an xlsx package in a separate pass over the raw bytes before the part is parsed. Any XML part this import parses should be checked by the parser itself, and a part it refuses must still make the import fail.

Right now XlsxPackage::read returns false unless XmlGuard::accepts approves the content. Only after that do readWorkbook, readSharedStrings, readStyles, readSheet and XlsxPackage::relations build a plain QXmlStreamReader over the bytes. The check and the parse are separate, and the check depends on a comment saying every part read is XML. I want the guard inside the reader. So each of those places, plus the helpers isElement, isEnd, readStringItem and attributeOf, will take a GuardedXmlStreamReader from exchange, and read will only check completeness and the zip error. In this header that means replacing the QXmlStreamReader forward declaration and changing the readCell parameter type. The doc comment on read in the package header needs rewording too.

The GuardedXmlStreamReader needs to offer the same calls the code uses, such as name, attributes, readNext, readNextStartElement, atEnd and hasError. When it refuses a document, that has to show up through hasError. Otherwise readSheet's final return of !xml.hasError(), and the matching checks in the other readers, would accept a document the old check rejected. How each reader reports that still needs a look. A test should load a workbook whose sheet or relations part the old check refused and expect the import to fail. An ordinary workbook should still import with the same cell values.